The console's `help` command prints each command's usage followed by its description at a fixed column, and then a closing line about blanks, quotes and comments. At a narrow terminal these long lines are wrapped by the terminal itself, anywhere in a word, and the continuation lands at the left edge, not under the description column. That makes the help list hard to read. At a terminal, descriptions should wrap at word boundaries and stay aligned under their column, and the closing line should wrap the same way. Output that does not go to a terminal should stay exactly as it is now.

Today `help` picks a description column from the widest usage that fits inline, limited by `kLongestInlineUsage` plus `kUsageGap`. It then prints each usage padded to that column with its summary after it. A usage too long to fit goes on a line of its own, with the summary indented on the next line. None of this knows how wide the terminal is, so a summary that runs past the right edge is broken by the terminal mid-word and continues at column zero. The closing sentence has the same problem.

The console now offers `terminalWidth()`, which returns 0 when output goes to no terminal. I can use it to wrap each summary myself. I'll add a small `wrapped` helper that cuts text at blanks into lines of at most a given width and measures with `terminalColumns` rather than bytes, so wide characters count correctly. A width of 0 means "don't wrap" and returns the text as one line. A word longer than the width stands alone on its line rather than being split.

The first wrapped line goes after the usage when the usage fits inline. Otherwise the usage gets its own line, as now. The remaining lines are indented to the column, so the two layouts share one loop. If the terminal leaves fewer than `kNarrowestDescription` (20) columns for descriptions, wrapping is pointless, so I pass width 0 and let the terminal do what it will. The closing sentence wraps to the full terminal width under the same threshold. I considered narrowing the description column itself to fit the terminal, but that would change the layout for normal widths too. Keeping the column and only wrapping is the smaller change.

Edge cases:
- Repeated blanks produce empty words, which are skipped.
- An empty summary still yields one empty line, so the usage line is printed as before.
- Without a terminal the width is 0, so the output is byte-for-byte unchanged.

Tests should pin down:
- help at no terminal is unchanged;
- a narrow terminal wraps at blanks, with continuations indented to the column;
- the long-usage case wraps under the indent;
- below the threshold nothing is wrapped;
- the closing line wraps at terminal width.